The undo store tests are harder to read than the code they check. Each refusal takes three lines: make the call, assert it failed, compare the failure text. Paired counters and flags get one assertion each. The damaged step file cases are spelled out one after another, and std::filesystem is written in full everywhere. The document, patch and tone tests are being tidied the same way. I want this file brought into line, with every case still covered, so that a reader sees what each test claims without wading through repetition.

Today this file checks every refusal the long way. It keeps the result, asserts that `ok()` is false, and then compares `failure().text` with the expected message. That happens for `UndoStore::Start` when no temporary directory can be made, for blocks outside the image in `record`, for missing or damaged step files in `back` and `forward`, and for each injected fault in the fault tests. Paired values such as `currentStep`/`lastStep` and `canUndo`/`canRedo` take two assertions each. The damaged step file test uses a local lambda that repeats its checks after each hand-built file.

The sibling test files pull a shared `Refused` helper from `tests/core/Helpers.h` and compare its result, either by text or against a whole `Fail`. I will use the same helper here rather than keep a private lambda, so the suites read alike. I also add a `namespace fs = std::filesystem` alias, which the document test already has. For paired values I compare `std::tuple`s, as the other files now do. A failure message then shows both numbers together, which is where the meaning lies. I need not watch the literal types: `0u`, `1u` and `2u` need not match the field types, since tuples of different element types still compare. Where an `ASSERT_TRUE(x.ok())` only guards a dereference, I fold it into `x.ok() && x->block`. Because `&&` short-circuits, `block` is never read on a failed result.

The damaged step file cases become a table of names and optional contents, where no contents means the file is missing. Each pass removes `stepPath(1)`, writes the contents if there are any, and checks the same three things as before: the refusal text is `kCantOpenStep`, the working copy is unchanged, and `currentStep` is still 1. Removing first keeps every case independent of the previous one. A small `with(at, v)` builder makes the one-byte corruptions. For "block outside the image" the old code set both byte 16+4 and byte 16+6 to 0xFF. I will set only 16+6, which presumably still pushes the first block's offset well past the end of the image. I need to confirm that the step format really keeps a little-endian offset there. Otherwise the case could end up testing something else, or nothing. `SCOPED_TRACE` stays on each case so a failure names its file.

In the fault tests the order matters. The failing call has to happen while the fault is armed, and `faults.clear()` has to run before the remaining checks. Wrapping the call in `Refused` inside the `EXPECT_EQ` keeps the call before `clear()`, so the sequence is the same as now. What `Refused` does when the call unexpectedly succeeds needs a look. It should report a failure and hand back something harmless rather than read a missing failure. If that fatal failure only leaves the helper, the test then runs on, and the later checks will just add more failures.

Nothing in the code under test changes. Only `<optional>` and the helper header are needed as new includes. `StartGivesUpAfterABoundedSearch` keeps its second half, where one name fewer is taken and the last attempt succeeds. `UnwritableTemporaryFolderFailsAtOnce` still checks that only one name was drawn from `w.random`.

The test must still pin down the same things. Every refusal carries its specific message. Refusals leave the working copy, the step counters, the temporary folder and the session files untouched. Abandoned steps stay on disk but are not redone. Beyond that, what to check is that each rewritten assertion still fails when it should. Two spots are worth a deliberate check: the tuple comparisons, and the single-byte corruption for the out-of-image block.